The results window shows reactions, shears, moments and reinforcement, but nothing about deflections, although the core already computes them. A user who runs a design cannot see whether a span deflects beyond its limit without turning to the JSON output. The window needs a "Deflexiones" tab that lists each span's values against its limit, marks a failing span in red, and draws the deflected shape with a probe that reads the value at a point. When deflections cannot be computed, for example when the project uses the total ultimate load, the tab should say why instead of staying empty.

Today `VentanaResultados` has four pages in its `Pagina` enum: reactions, shears, moments and reinforcement. Deflections exist only in the core. `CalculaDeflexiones` takes the project, the numeric data, the results, a `TablaDetallado` and a separate options struct that carries the limit row and the sustained-load share. The JSON writer builds its detailing table only inside the bars block, and its deflection section works from the project and results by itself. So nothing guarantees that the JSON and a desktop view would use the same bars or the same options.

I want one source of truth. The options come out of `CalculaDeflexiones`, which then reads the limit, the load duration, the sustained live load and the live-load arrangement from the project's data. That way the desktop program and the command line agree without either one passing parameters. The deflections use the bars the detailing table proposes. `SalidaJson` builds that table up front when the design ran, computes `Deflexiones` once, hands it to `JsonDeflexiones`, and writes each span's station deflections next to shear and moment. In the window, a fifth page takes a ready `Deflexiones` through `LlenaDeflexiones`. The caller computes it from the current detailing table, so the tab can follow the bars as the user edits them. An alternative is to have the window compute deflections itself from `Resultados`, but then it would not see the detailing edits.

The window's edge cases: a span over its limit must stand out, and an empty result must explain itself. When the project uses the total ultimate load, `noCalculadas` carries a reason. The page shows that reason in a label, named `MotivoDeflexiones` so a test can find it, instead of leaving an empty table. The drawing needs a probe that turns a horizontal position into text such as "Vano 1, x = 3.00 m: Δ = …". At mid-span of a simple beam that reading should match the table's rounding of `deltaDL`.

The GUI test uses a 6 m simple span, 25×50, fc 210, with dead and live loads and no self-weight. These are chosen so the span fails its limit. The test runs `Calculo`, loads the detailing table, computes the deflections and fills the window. It checks the tab text at `kDeflexiones`, a single row, "No cumple" in column 7 in red (200, 0, 0), and the mid-span probe prefix and value formatted to two decimals. It then turns on `usaCargaTotal`, refills the window, and checks that the reason label is visible and contains "Usa carga ultima total". The core tests that passed options explicitly need to set the project's fields instead. They should also cover the code's live-load cases, which must vanish at supports and, on a single span, match the plain result.